Several settings files in the project each carry their own private copy of the same small helpers: reading a stored 0/1 switch and writing a double as text that reads back unchanged. The observing-conditions settings have their own copies too. The copies can drift apart, and a fix in one would not reach the others. Observing settings should use the same shared reading and writing as the other settings files. The file format, the saved text and today's behaviour must stay exactly the same: a switch is on only when stored as "1".

Today this file's private helpers include `Key`, `Switch`, `Number` and `Text`. `Switch` trims the stored value and returns true only when it is exactly "1". Anything else counts as off: "0", damaged text, an empty value or a missing key. `Text` formats a double with `QString::number(value, 'g', 17)` so that it reads back to the same double. The scan, track and receiver settings files keep near-identical copies: their own `Text`/`NumberText`, their own 0/1 flag readers with a fallback, and `Latin` key conversions. Those files are moving to shared helpers in a common values header under mainwin, so this file should do the same.

I'll include that header and drop `Text` in favour of `VansetNumberText` for the four numeric fields. It probably uses the same 'g', 17 format, which I should confirm so that saved files don't change. `Switch` becomes a call to `VansetFlag` with a fallback of false. Judging by the flag readers it replaces elsewhere, that helper probably returns true for "1", false for "0" and the fallback otherwise. With false as the fallback, that matches the current rule exactly. I'll keep the `Switch` wrapper rather than inline the call, so the callers and the off-by-default meaning stay in one place, and I'll move the note about damaged text into its doc comment. `Number` stays as it is, because it parses through `ParseCondition`, which fits no shared number reader I'd rely on here without checking.

Tests should pin the switch semantics: "1" and " 1 " are on, while "0", "yes", empty and missing are off. They should also check that pressure, temperature, humidity and frequency survive a save and load bit-for-bit, including values such as 0.1 and negative temperatures.